A reactor that changes the database while it is being told of a change can start a chain of nested notifications. Opening an object for modify already refuses once notifications are nested too deep. Other ways of changing the database do not: making an object, adding, removing or renaming a dictionary entry, creating an extension dictionary, and registering an application. A reactor that uses any of these can recurse until the process fails. All of them should refuse at the same nesting limit, so that a misbehaving reactor gets an error instead of crashing the host. Reading a drawing must not be affected.

The nesting limit is kept in g_notifyDepth against kMaxNotifyDepth, and openForModify refuses once that is reached. The dictionary operations and extension dictionary creation work on an existing object's slot. For those I will use m_impl->mayChange on that slot, which probably applies the same rule that openForModify uses, so the checks cannot drift apart. make and registerApp create new records and have no existing slot to ask about, so they compare g_notifyDepth against kMaxNotifyDepth directly. In make I leave a comment pointing back to openForModify so the link is visible.

I considered two other places for the guard. One is inside notify itself, by simply not firing once the depth is reached. That would let the change go through while reactors never hear of it, so the database and anyone watching it would disagree. Refusing the change at its start keeps every change paired with its notification. The other option is to guard only inside addRecord or addDictionary. But some callers do a good deal of work before reaching those, and they have no way to report a refusal back to their own caller. So each public entry point refuses up front, before anything has been touched.

There are a few edge cases. make also runs while a file is being read, and a load must never be cut short, so its check applies only when loading is false. Each refusal uses the code its function already returns for other failures. make and the dictionary operations return JdRejected. registerApp returns JdError, its existing failure code, and a name that is already registered still returns JdError before the depth is even looked at. extensionDictionary with create set returns a null id when refused. An extension dictionary that already exists is still returned at any depth, because only the creation path is guarded. In dictionaryAdd the argument checks run first, so bad input fails the same way it does today. dictionaryRemove and dictionaryRename gain the check next to their existing null and empty-key tests.

I should still look at the other mutating entry points, such as erase, the table-record edits and the sequence calls, to see whether any of them create or notify without passing through openForModify or make. I need to confirm that mayChange covers the depth rule and does not only check something else about the slot. The new command notes say no command may start from a reactor of command events. That is a separate rule and this work does not need to enforce it.

For tests, I would write a reactor that, on every notification, makes an object, registers a fresh application name, adds a dictionary entry, and creates an extension dictionary. Each call should succeed until the depth limit and then return JdRejected, JdError or a null id, and the process should not overflow the stack. Loading a drawing with such a reactor attached should still read every object. At depth, looking up an existing extension dictionary should still return it.